Theme commands such as loadtheme and debugtheme, and the Monitors entries in settings.ini, accept relative theme texts like "..", "." or "Default\..\..". Some of these point at the themes folder itself, at its parents, or at the program's own folders. A relative theme text should only ever name a folder strictly below Themes. Anything else should be neither played by the renderer nor written back to settings.

At present getThemeFullPath takes an existing absolute folder, or ThemesPath plus the text if that exists. The text's "." and ".." segments are never resolved first, so "..\..\Quellon" or "Default\.." passes as long as the joined path exists on disk. An existence check alone can't catch this. I'll add a pure ThemeFolderOfText(themesPath, text) that splits on both \ and /, resolves "." and "..", and returns nothing in these cases: the text is blank, the result is the themes folder itself, the path climbs above it, or a segment Windows would read differently (trailing dot or blank, a colon). Absolute texts stay the user's choice. ExistingThemeFolder wraps it with the existence check, and getThemeFullPath and getThemeDataFromPath both go through it, so Monitor entries in settings.ini are covered too.

The engine test I plan sends several escaping loadtheme and debugtheme texts, then refresh:0. It should pin down three things. First, the renderer sees exactly one theme load, the stored Sea folder, and no further loads arrive after a short wait. Second, settings.ini is byte-for-byte unchanged from its state after start-up's own save. Third, the command handlers probably drop these texts rather than saving them, and that path still needs a look.